The Ruffle test that checks early compilation of the emulator's code proves too little, and its results are unreliable. It only checks that the code file was requested before the emulator's own loader script. That does not show the fetch starts as soon as the page is ready, before any movie is given, which is the promise that matters for start-up time. Requests from a spare page that is still loading can also mix into a later run and overwrite the kept file name. The test should pin down what is fetched before the movie and what is fetched by the first frame.

Today the test plays the game once per case through a `play` lambda. It discards the spare page and drains `takeEmulatorRequests()`, then plays the game and waits for the command. It drains the requests again and cuts the list at the second "ruffle.js", on the guess that this is where the spare page begins. An `early` helper then asks whether the picked .wasm came before the first script that is not "ruffle.js". That proves an ordering among requests, not timing. The code could still be fetched only after `LoadMovie`, as long as it comes before the loader script, and the test would pass. What I want to guarantee is stronger: with a valid kept name, the page fetches the code on its own once it is ready, with no movie given yet.

So each run should record two points in time. The first is once the page's `RuffleBridge` reports `isReady()` and before `LoadMovie`. I'll find the bridge as a child of the view's page, which is why the test needs the RuffleBridge header. With no movie the emulator itself asks for nothing, so any code request in that window must come from the page's own early fetch. I'll collect for up to 1500 ms, stopping as soon as a code file shows up. That gives a real early fetch time to arrive and gives enough time to see that none comes. The second point is the first `firstFrameShown`. Collecting there, guarded by `std::exchange` so only the first signal counts, captures everything the game needed. It is taken before the spare page that starts after the first frame can add its own requests. This also removes the fragile trimming at the second "ruffle.js".

The cause of the unreliable runs is the spare page. Discarding it while it is half loaded does not stop requests already on their way, so they land in the next run's list. Those requests also update the kept file. A case that wrote "gone.wasm" could find it replaced with the real pick before its page even started. I'll write a `dropSpare` step that drains requests until 500 ms pass with none new, or until 15000 ms have passed. Only then does it discard the spare page and drain once more. `play` will take the kept bytes itself and write the file only after `dropSpare`, or remove it when the argument is null. Writing it in the loop body, as the test does now, is exactly what lets the spare page overwrite it.

I'll represent each case's expectations as a `beforeMovie` string and an `untilFirstFrame` string. The first run keeps nothing, so it must fetch nothing before the movie. Its first-frame code must be a single known .wasm, which becomes `picked` and must match `expectedCode()`. A kept name equal to the pick gives `picked` for both. A missing file, a path out of the folder, and a non-.wasm name give nothing before the movie and only `picked` by the first frame. A real .wasm the emulator does not choose is fetched early on its own, and then `picked` follows by the first frame. In every case `expectedCode()` must still end as `picked`, so the emulator's own choice is kept for the next start.

One edge case is a wrong early fetch. A stale kept name for an existing file can make the early window succeed with the wrong file. That is expected, and the "does not pick" case checks that the right file is still fetched once more and no more. The fixed waits are limits on how long the test spins, not claims about how fast the page is.

The rest is cleanup. `codeOf` returns a QString instead of a std::string. `<algorithm>` is no longer needed, and `<utility>` is needed for `std::exchange`. The final teardown uses `dropSpare` as well, so a late spare page does not leak into the tests that follow.